When memory runs out while the planner opens an input file, it says the wrong thing or nothing useful. A failed allocation during reading is reported as "too large to load", which misleads the planner. A failure while checking the text or building the tables is not caught at all, so it escapes the open. Running out of memory should be reported plainly, naming the file. Any other failure during loading should be reported with its reason. The previously loaded problem must stay in place, and the window that asked should learn that nothing was loaded rather than being told the file was refused.

Today `read_input_file` sets `input_file_name`, runs `check_input_before_open`, takes the accepted text out of `check.input_bytes`, and hands it to `read_input_text`. It returns -1 on a refusal and 1 on success. Nothing catches anything. A `std::bad_alloc` or `std::length_error` raised while checking, reading or deriving tables therefore leaves the function and goes to whatever called it. The byte reader has the same fault one level down: it catches `bad_alloc` on `resize` or `append` but returns `TooLarge`. So `check_input_before_open` shows "too large to load (more than N MB)" for a file that is well under the limit.

The byte reader is getting its own `OutOfMemory` result and a message saying the memory ran out. Here I add that result to the set that `check_input_before_open` names through `file_refusal_text`, next to `NotRegularFile` and `TooLarge`. I also give back the text's buffer with a swap against an empty string, which frees the memory rather than just emptying the string. When the check stops because of memory, `read_input_file` returns 0 instead of -1. That keeps "refused" apart from "could not be done" for the window that asked.

For everything past the check I wrap the whole body in one try and catch `std::exception`, not just `bad_alloc`. A `length_error` from a reserve is just as much a failed load and deserves a message. In the handler I release `check.input_bytes` again and show `load_failure_text(e, path)` followed by "Opening process stopped!". That text names the file and says the memory ran out for `bad_alloc`, or gives `what()` otherwise. Then I return 0. Catching at this level instead of inside each step relies on the reader keeping the previous problem when it fails partway. I believe `read_input_text` restores it before the failure continues, and the schedule build now goes aside and is moved in, but that restore path still needs a look.

Callers that compare the result against -1 and 1 need checking to see that 0 is handled as "nothing done". The scheme window already treats `OutOfMemory` as a refusal. Tests should pin the message text for `OutOfMemory` and for both exception kinds. They should also check that a thrown failure in `read_input_file` returns 0, leaves `input_bytes` empty, and keeps the earlier problem loaded.